When a bitmap is overwritten with new content of the same size only moments after it was loaded, reloading can show the old picture. The file's size and modification time do not change within one timestamp tick, so the reload undoes the overlay from memory when it should read the file. This matters for editors and scripts that save repeatedly in quick succession. Such a reload should read the file and show the new pixels. Files whose modification time has long settled should still be restored cheaply, as they are today.

Today, loading a bitmap calls ReadPicture, which tracks the raster's source by the file's identity: its size and modification time. Drawing is journaled from then on. On reload, if the identity still matches, RestoreSource undoes the journal instead of reading the file. The trouble is a rewrite that lands in the same timestamp tick with the same size. The identity stays the same, so the restore hands back stale pixels. Nothing in the identity can tell the two versions apart.

I don't want to drop the restore path, because it is worth keeping for the usual case. I also don't want to hash the file, since that means reading it, which is the cost the restore avoids. Instead, PictureFile gets a RecentlyModified check. It compares the wall clock with the identity's modification time against a margin of two seconds. That is far wider than a local tick and leaves room for network file systems with clocks of their own. TrackSource takes a restorable flag. When the file is recent, the raster keeps no source at all, so CanRestore probably fails and the reload reads the file. The journal is still set up as before. A file with a modification time in the future also counts as recent, which errs toward reading.

The tests have to change with this. Any test that expects a restore must write its files with a modification time an hour back. The parameterized reload test does this through a helper that backdates the write. The randomized replay test backdates too, and offsets each version by its round in seconds, so that real rewrites get distinct identities and an untouched file can still be restored. A new test writes a file, loads it, rewrites it at once with other pixels of the same size, reloads, and checks that the result matches a fresh load.